When a raw byte path is turned into display text, the separators are not reproduced faithfully. A leading slash, a trailing slash or doubled slashes appear to go missing, so the shown text no longer matches the stored path. The display should keep every '/' exactly where it was.

Right now toDisplay asks namesOf for the path components and joins them with '/'. That means the output can only be as faithful as namesOf's split. It probably skips empty components, and if so, "/a", "a/" and "a//b" display as "a" or "a/b". The user then sees a path that differs from the bytes and may not round-trip through fromTyped. I don't want to change namesOf, since other callers may rely on it dropping empty names. Instead I'll have toDisplay walk the bytes itself. It finds each '/', passes the substring before it to appendName, even when that substring is empty, and writes the separator back. This also avoids building a temporary vector.

On the last segment, find returns npos and end - start exceeds the remaining length. That is harmless because substr clamps the count to the remaining length. The edge cases work out as follows: empty input returns empty text, a lone "/" returns "/", and leading, trailing and repeated slashes all survive. appendName needs to cope with an empty view, which I still need to check. Tests should cover exactly these inputs, along with a plain multi-component path, so that its output stays as before.